The disc-image drive keeps its own private code for opening an image, detecting the lead-in gap and scrambling, descrambling sectors and finding the audio tracks in the disc's file structure. Another way to mount the same images, through an emulated MMC device, needs exactly the same disc, and a second copy of that logic would drift from the first. Also, MSCDEX cannot yet answer the audio status information request, because the drive cannot say whether its play is paused. The image drive should read its disc through the shared disc code, behave exactly as before, and report a paused play.

Today `InsertDisc` does everything itself. It opens the file read-only, refuses anything that is not a regular file, and counts 2352-byte sectors. It reads the first 14 bytes: if they begin with the sync pattern, bit 0x80 of byte 13 marks the image as scrambled, and a zero in the low seven bits means the image starts with the `kLeadInFrames` gap. It refuses an image whose block count is not above `kLabelBlock` or is over 100 minutes. Then `StructureWalk` reads the path table and the directories, within sector budgets, to collect the first blocks of files marked as CD audio. `ReadRaw` does a positioned read with the gap offset and XORs the scrambler sequence over everything after the sync. The header comment describes all of this as belonging to the drive.

The trouble is that the emulated MMC device behind the new image device path has to serve the same image with the same table of contents and the same descrambled sectors. Copying `StructureWalk`, the header probing and the descrambling into a second place would give two readings of one image that can disagree. So I'm moving the disc into the shared `ImageDisc` from `DiscImage.h`, which opens the file, reports its tracks and lead-out, and reads a raw sector by LBA. The drive keeps only what a drive adds on top: the tray, the lock, the play clock, and cutting the raw sector down to the requested form, including the NEC syncless layout. The drive could own the shared type by value, but it is opened outside the mutex and may also be held by other code, so I hold it as a `shared_ptr`. That way the file descriptor's lifetime belongs to the disc. The destructor and `CloseDisc` go away, `RemoveDisc` just resets the pointer, and `Door` tests for null instead of `has_value`.

The ordering stays the same. The image is opened and checked before the lock is taken, so a failed insert leaves the current disc, tray and play alone, just as the early returns did before. Only a successful insert swaps the disc in, closes the tray and clears the play. The error texts for a bad image now come from the disc code, and their wording should probably be checked against anything that matches them.

`TrackOf` returns a pointer into the track list, and `TocHeader` calls `Tracks()` twice for `front` and `back`. That is only sound if the disc returns a reference to its own stored vector, not a copy. I need to confirm this in `ImageDisc` and keep it that way. `ReadSector` and `PlayAudio` keep their bounds against the lead-out, which is now the disc's `LeadOut()`.

For MSCDEX's audio status information, the device driver has to know whether a play is paused. The drive interface gets an `AudioPaused` query, and the image drive answers it under the mutex from `play_.state`. Unlike `AudioBusy`, it doesn't call `Advance`. A paused play does not move with the clock, and a finished play should not be reported as paused anyway. The header gains the override and the include, and the `Disc` struct, `ReadRaw` and `CloseDisc` leave it.

Tests should check that plain, gapped and scrambled images give the same tracks, lead-out and sector bytes in every form as before. They should also cover refusal of a too-small image without disturbing a mounted disc, removal and eject leaving the door reporting no disc, and `AudioPaused` being true only after a pause and false once play resumes or stops.